Screens read the control settings as a loose map of column names and compare strings such as "Sim" at each call site. Typos and inconsistent checks go unnoticed. PersonWindow, like the other screens, should read settings through one typed record with named fields and yes/no predicates.

Today PersonWindow::ABRE_TABELAS calls readSettings, which returns an optional QVariantMap. BBNFOTOClick then decides on web capture with setting(QStringLiteral("CAPTURA_WEB")) == "Sim". That is a raw column lookup with a hard-coded literal. The same pattern repeats in the about screen, the series printer and ABRE_CONTROLE, so each caller reinterprets the columns on its own. The shared Settings type gives me Settings::read, which wraps readSettings, plus typed fields and predicates. I switch this file to it. The failure path stays the same: a null result still shows the AberturaDeTabela message and returns false.

The photo check becomes settings().webCapture(). That means the stored member, and probably the settings() accessor in the header, must hold a Settings rather than a map. I still need to check that header and any other setting(...) calls in this window. A test should pin that webCapture() is true exactly when CAPTURA_WEB is "Sim", and false for "Não", empty or missing.